A missing or unreadable ini file should read as empty without any error being raised. The ini layer reads interface-language files, and the text of the open error is looked up in that same file. The read path has to report failure quietly so the ini layer cannot end up inside its own failed lookup. ReadWholeFile must still throw for its other callers.

Today ReadWholeFile opens the file, rejects it if fstat fails or it is a directory, and reads in 64 KiB chunks, retrying on EINTR. Each failure throws EFOpenError::ForFile(path). IniFile::ReadLines wraps the call in a try/catch so that a missing file reads as empty. When the file is the interface-language file, building that exception means looking up the message in the file that just failed to open. Using an exception for an expected outcome is the problem. I will move the body into TryReadWholeFile(path, data), which returns false at every point where the old code threw. ReadWholeFile then becomes a thin wrapper that throws on false, so its contract and message stay the same. I could have kept the catch in the ini layer, but that still builds the exception.

Edge cases: TryReadWholeFile clears data on entry. After a failure partway through a read, data may hold partial content, which is fine because callers drop it on false. The header needs the new declaration with a comment saying why it exists. Tests should pin down three things: an ini file that does not exist reads defaults, a directory path returns false, and ReadWholeFile still throws EFOpenError for a missing file.